Fault messages for short replies and mismatched reply opcodes are formatted at runtime, so a format string that disagrees with its arguments only shows up when a device misbehaves. The wanted outcome is that such a mismatch fails the build instead.

In BulkProtocol::TransferWhole and BulkProtocol::Exchange, the fault text is built with fmt::format wrapped in fmt::runtime. The short-reply case passes messages::kShortReply with result and bulk::kPacketLength. The bad-reply case passes messages::kReplyToAnother with packet[0] and opcode. fmt::runtime turns off fmt's compile-time format check. A wrong placeholder count or type would then only throw or garble output on these rare error paths, which are hard to exercise. Dropping the wrapper lets fmt check each string against its arguments when the code is compiled.

That only works if kShortReply and kReplyToAnother are constexpr string constants that fmt can read as a compile-time format string. I still need to look at how the messages header declares them, and change them to constexpr std::string_view or a char array if they are not. Nothing changes at runtime, so the real test is the build. A unit test that forces a short reply and a mismatched opcode is still useful to pin down the exact fault text.